The benchmark file defines its own helper for reporting throughput in decimal megabytes per second. Other benchmarks probably need the same MB/s figure. The goal is one shared definition so that every benchmark reports throughput the same way and the logic lives in one place.

Right now this file has a file-local helper, count_decimal_megabytes, in its anonymous namespace. It calls SetBytesProcessed with iterations times bytes per iteration. It also adds a "MB_per_s" counter, marked kIsRate, that divides the byte total by 1e6. The reason, noted in a comment, is that Google Benchmark's bytes_per_second counts 2^20 bytes to the MB. Keeping this helper private means any other benchmark that wants the decimal figure has to copy it, and the copies can drift apart in counter name or units.

I'll move the helper into a shared header, throughput.h, and include it here. The call sites in this file should then work without edits. That only holds if the shared version keeps the same name, the same namespace reachable through "using namespace codec_test", the same signature, and the same counter name and rate flag. I still need to check that the new header provides exactly that, and that nothing else in this file redefines the helper.